The usage text says the same recording and options always give the same bytes. That promise is too strong: output can differ in the last bit of rare samples between processors with and without FMA. The help text should state the real guarantee, same bytes on one machine, so users are not misled.

renderUsage builds one help string, and its closing paragraph promises that the same recording and options always give the same bytes. Floating-point results can differ across machines, though. A processor with FMA and one without can round a multiply-add differently, so a rare sample may differ in its last bit. The claim is true on one machine but not everywhere, and a user who compares output files across hosts would be misled.

I only correct the wording. I keep the determinism claim and narrow it to one machine, with a short parenthesis naming the FMA case so the limit is concrete. The other sentences of the paragraph stay the same: the warnings, the runaway-voice error, exit status 2, and leaving OUT untouched. Inserting text means I have to rewrap the whole paragraph. Any test or documentation that compares the full usage text probably needs updating, and a check should pin down the new sentence.